The network side of the control program keeps its state in process-wide globals: the TCP-connected and ready flags, the current switcher's address and MAC, the new MAC, the IP mode, the list of found switchers and the last search reply. Timers and operator notices also go through hooks installed once for the whole process. As a result, only one front end can exist at a time, and tests and the command-line tool must reset and reinstall everything by hand. Each link and network front end should own its state, so that instances are independent and need no global reset.

Today CNetLink reads and writes globals throughout. These include g_bTcpConnected in the TCP callbacks and in OnTcpConnectButton and CloseTcp, and g_FoundSwitchers, g_SwitcherIp, g_SwitcherMac, g_SwitcherMacText and g_SearchReply in the search path. SendConfiguration takes g_nIpMode and g_NewMac, and the timeout handler sets g_bReady. Operator feedback goes through free functions: ShowMessage, OpenStatus, FinishStatus and CloseStatus. The CTimerOwner is built from a callback alone, so it must find its timer source somewhere global. That is why the tests call ResetLinkState, InstallTimers and InstallNotices, and why the command-line tool calls ResetNetworkState.

The cause is simple. The state belongs to one switcher session, but it is declared once for the whole process. A stale found-switcher list or a leftover connected flag leaks from one test into the next unless someone remembers to reset it. Two CNetLink objects would also overwrite each other's current switcher.

I could keep the globals and make the reset functions more thorough. That only moves the bookkeeping around and still rules out two instances. Instead, I'll split the state by owner. The connection flags bTcpConnected and bReady belong to CLinkCore, since the core's query logic already cares about readiness. The switcher fields are gathered into a plain SNetworkState struct with the same start-up defaults. CNetLink carries that struct as its own members, so the code reads FoundSwitchers and SwitcherIp directly, and callers reach them through the CNetLink object. CLinkCore is given the clock and the notice sink at construction. CNetLink then hands link.TimerService() to its CTimerOwner and routes every message and status call through m_link.Notices(). Taking the services from the core rather than passing them to CNetLink separately keeps one source of truth for time and notices per session.

There are edge cases to preserve. The onClosed handler must still return early when the flag is already false, so a close we started ourselves shows no "Connection to Matrix lost!" message. OnTcpConnectButton still clears the flag before connecting, and a refused connect must leave it false. The "Time out!" message's completion callback now captures this to set m_link.bReady. That ties it to the CNetLink's lifetime, so I still need to check whether a notice can be dismissed after the object is gone. The comment saying nothing may follow OpenStatus still applies through the new route. The search overflow path keeps its order: the list is checked against kMaxSwitchers before the current switcher is overwritten.

Other code has to change with this. The test fixture constructs CLinkCore with the clock and the operator fake and sets nControlMode on the core, and it drops the install and reset calls in SetUp and TearDown. The assertions move from the globals to core->bTcpConnected and core->bReady. In the command-line tool, the ResetNetworkState call goes away. Its wait timer takes session.Link().TimerService(), and PrintSwitchers takes the found list as a parameter. RunSearch, FindSwitchers and RunConfig read and write run.net's fields instead of globals. The header loses the extern declarations and the reset function. Other users of these globals, probably in the panel, still need a look.

The tests should pin down the full TCP cycle through the core flags: idle, connecting, refused, connected, lost, then reconnect and disconnect. They should check that the lost-link message reaches the injected notice sink exactly once. An empty address should produce no events at all. The current switcher after a search should be read from the instance. Because nothing is reset between tests any more, each test starting clean is itself evidence that the state is no longer shared.